Recipe text search only matches the typed text as one contiguous substring, ignoring case only. So "sablee" misses "SABLÉE", "oeuf" misses "œuf", and "pommes tarte" misses "Tarte aux pommes". Searches should be accent-insensitive, accept œ/oe and apostrophe variants, and match every typed word in any order. All words must still be found within a single field, never spread across two fields.

Today FiltreRecherche folds the typed text with IndexTexte::plier, which is only toCaseFolded. It builds a QStringMatcher from that and tests indexIn against index.texte(r). That text is the four fields, folded the same way and joined by a separator so that nothing matches across fields. The whole phrase, blanks included, must therefore appear as typed, only case-folded. I want to switch to a word-based match. The filter will hold a MotsCherches built from criteres.texte. It is built with French folding (PliageFrancais), and the index will hold fields folded the same way. A recipe is kept when every word is found in one of its fields, through trouvesDans(index.champs(r)). The text criterion stays off when the text is only blanks, and also when the words reduce to nothing (m_mots.aucun()). m_mots has to be constructed before m_texteActif reads it, so the member order in the header matters.

IndexTexte needs per-field end offsets so a word is never matched across a separator. It also needs a pair/triple fingerprint so most recipes are skipped cheaply. Tests must pin several things. Accents, capitals, œ/oe and apostrophes must fold to a match. Words may come in any order. Two fields must never combine, whether name with notes or number with pages. Linking words like "aux" are ignored. Leading, trailing and non-breaking blanks must not matter. Finally, everything the old whole-text rule found must still be found.